The program's settings can be read but not saved from inside the program. The mail settings (server, port, account, password, sender, TLS mode, CA certificates) can only be changed by editing the INI file by hand. We want the program to save these values itself, including clearing a key. The saved file must never be readable by other users, even briefly, because it holds the enciphered password. Values written this way should take effect for the running process right away. A write that fails should raise an error and must not be silently lost.

Today the settings class only reads. It opens the INI file in the program folder with QSettings and returns trimmed strings through valor and ruta. String lists are joined with commas. The mail keys live in an anonymous namespace in the source file, next to the network keys, so nothing outside this file can refer to them. A settings screen or mail setup code needs the exact key names to save values, so the mail keys and the "requerido" TLS value should become static members of TAjustesPrograma. The network keys can stay private. The header has to declare these members, plus a new write method that takes a list of key/value pairs.

File permissions are the delicate part. QSettings saves through a temporary file that is then renamed over the target, and that temporary file takes its mode from the file it replaces. If the INI file is world-readable, a fresh copy holding the password would be world-readable too. So before writing, I restrict the existing file with Archivos::hazPrivado. If there is no file yet, I create an empty one with Archivos::creaPrivado. Both helpers probably already exist in Archivos, but I still need to check their signatures and whether they throw on failure. Writing the file by hand would be the alternative, but it would lose INI escaping and QSettings' handling of groups.

I write through a QSettings opened on the file path itself, not a separate writer. QSettings shares its parsed state per file within a process, so readings elsewhere in this process see the new values after sync without a reload. For each pair, a null QString means "remove the key" and anything else is set. The difference between a null string and an empty one matters: an empty string saves an empty value, and only a null string deletes the key. Callers need to know this. After sync I check status() and throw EEntradaSalida with the file path if it is not NoError. This matches how the rest of the code reports I/O errors.

There are edge cases. A missing file must come out private from the first write. A read-only or locked folder must raise the error. Writing a value that looks like a list, containing commas, may be stored quoted, and reading it back through valor should give the same text. That round trip is worth checking.

Tests should check these points. Saving and then calling valor returns the new value in the same process. A null value removes the key. A new file and a replaced existing file both end up with owner-only permissions. An unwritable destination throws EEntradaSalida.